The window cannot yet switch a run from the program's own step to the higher-accuracy Gauss–Radau method. It needs a key, M, and a menu choice for this. The choice should be remembered between sessions, so a restarted window advances the way the user last chose.

The settings loader lists every stored key in ForEachEntry together with the field it fills and a predicate. A stored value that fails its predicate leaves the default. run/extendedPrecision is there already. TSettings is gaining an optional Method string, and the window saves it through MethodName and restores the Radau action from it. So the loader needs a matching run/method entry, or the saved choice never comes back. I add a predicate IsMethod that accepts exactly "design" or "radau". The method should probably be stored as a name rather than a number or bool, which leaves room for more methods later.

The check is case-sensitive on purpose, like IsLanguage. "Radau", "euler" and an empty value all leave the field empty, and the window then falls back to "design". The settings test should pin this down: both valid names are taken, and the wrong-case, unknown and empty values give the defaults. The printer should show the method so that failures can be read.